The RTF engine can write text, fonts, colours and bullet lists, but it cannot produce tables. It also cannot take in content from a small HTML dialect (B, I, U, S, FONT, A, BR, UL, LI) or from a second engine's RTF text. Callers need all three so that richer documents can be built, and so that the font and colour references in merged text still point to the right entries.

Right now TRTFEngine keeps fonts_, colors_ and lists_ tables, plus bullet state (startBullet_, bulletChar_, bulletFont_), and it has no notion of tables. I'm adding a table state machine: StartTable takes an alignment and a borders flag, AddColumn takes a width in twips, then StartRow, NextCell, AddCellColor, EndRow, AddRow and EndTable. Each column stores its right edge rather than its width, because RTF \cellx wants cumulative positions. It also stores an optional shading colour, since cell colours are set per row. tableWidth_ tracks the running edge and currentCol_ starts at -1 before any cell. ReDefColWidth re-emits the column definitions, and RowAlignWord maps tableAlignment_ to the row alignment keyword. Reset has to clear all of this state, or a reused engine would carry stale columns into the next document.

AddHTML turns the HTML tags into the existing engine calls. The HTML lists reach StartBullet with a glyph number but no glyph. That leaves bulletChar_ empty, which would turn the marker into an escaped backslash, so I fall back to the 'B7 bullet. AddRTF copies another engine's body and renumbers \f and \cf through FontIndex and ColorIndex, so the merged references stay valid. Tests should check the cellx edge sums, per-row colours, the list fallback glyph, and that font and colour numbers are remapped.